Today a site name or client identifier that the MQTT broker or client library would refuse is accepted by configuration and only fails later when the gateway connects. Examples are a name with a control character, an invalid UTF-8 byte, or one that is too long. The same problem hits a credentials file handed over through systemd's LoadCredential=. It is refused because its owner and mode are systemd's, not ours. Both cases should be accepted or refused up front, with a clear reason.

The header documents MqttTopicLevelFault as refusing only "/", "+", "#", a NUL or an empty name. SITE goes into every topic and into the default client identifier "koru-gateway-<site>". So anything else MQTT forbids slips through: other control characters, non-characters, or a name too long. That surfaces as a broker or library refusal at a later start. I want the topic-level check to also refuse any control character, any Windows-1252 byte that maps to no character, and names longer than a fixed bound. I'll publish that bound as kMqttTopicLevelMax, set to 128, so callers and tests share the number. The client identifier gets a documented cap of at most 128 bytes of UTF-8. The SITE setter should call MqttTopicLevelFault even when MQTT is off, so a bad name is caught while the file is read. I'll leave mosquitto_validate_utf8 the last word rather than trusting my own decoder alone.

For credentials, the owner-and-mode rule is wrong for a file in $CREDENTIALS_DIRECTORY. systemd writes it and restricts reading to the service itself. I'll detect that case by comparing the parent folder's device and inode with the folder's, not by comparing strings. The header comment needs to say so. Tests should pin:
- a 128-byte site versus a 129-byte one;
- an undefined 1252 byte such as 0x81;
- a tab in the name;
- a credentials file reached through a symlinked path to the credentials folder.